When a recorded file is opened into a view window with labels shown and error marks switched on, drawing the chart asks the mark-text handler for every point of every visible series. That is thousands of calls per series, yet only a few points carry a label; the handler blanks the text of all the others. Opening and redrawing large files is therefore needlessly slow. The chart should ask only about the labelled points, and the drawn picture, with segment names on the setpoint and error marks on the values, must look exactly the same as it does today.

Today, when a series' marks are visible in the label or value style, painting calls OnGetMarkText once for each point shown. In the view window that handler is TmdiSubWindow::FilterMarkText, which keeps a point's label and blanks any text that reads as a number, such as a point's value. So almost every call ends with an empty string and no mark. The chart cannot know this on its own. It has no way to tell from an arbitrary handler that only labelled points can end up with a mark.

I want an explicit opt-in on the series, MarksOfLabelsOnly, with a comment saying that the handler keeps nothing but point labels. When it is set, the mark drawing can step from one labelled point to the next with a new TLabelsList::NextLabelled, which gives the index of the next labelled entry at or after a position, or -1 when none is left. It then calls the handler only for those points. Changing FilterMarkText would not help, because the handler call is the cost itself. Guessing from the handler is impossible. A flag that defaults to false leaves every other chart as it is. The mark-drawing code in the series has to honour the flag. Whether the view window should turn it on for its series by default still needs a look.

The test opens a 22-series file that has error labels on series 0 and segment names on series 2. It turns on the error marks and paints the chart three times. Without the flag, the handler is asked 3 × 3000 times, once per point of the three switched-on series; the legend-only series are never asked. With the flag, it is asked 3 × 6 times, and the image must be identical. To keep that equality from being vacuous, the test checks that series 2's marks are visible. It also checks that hiding the marks of series 0 and 2 does change the picture.